On Windows, the paths handed to the system's file calls are not always in a form the system accepts as written. A prefixed drive root like "\\?\E:" names the volume device rather than the root directory. UNC and plain drive paths stay subject to the length limit, and they lose trailing dots and blanks in names. These paths should reach the system in the form that keeps long paths and such names intact.

Today the header offers has_long_prefix, add_long_prefix and display_path. Nothing gives a single form for the system's file calls. A bare "\\?\E:" opens the volume device rather than the root directory. A "\\server\share\..." path, or an unprefixed "C:\..." path, goes to the system unprefixed, so the length limit applies and a name ending in "." or " " is trimmed. I am adding one function for this. It appends a backslash to a prefixed drive root, rewrites "\\server\share" to "\\?\UNC\server\share", and prefixes absolute drive paths.

Simply reusing add_long_prefix would be wrong. The prefix turns off the system's normalising, so a path containing '/' or a "." or ".." component must pass through unchanged. That check has to run over every component. Device paths like "\\.\PhysicalDrive0", relative paths and already-prefixed paths other than the bare drive root also pass unchanged. The "\\?\UNC\" and GLOBALROOT forms then need windows_root_length to understand them, so that normalize keeps their device part. Tests should pin each of these cases, including "name. " under a share.